Today the rnt0417 tests can only run a company kept on its file, or a catalogue the harness creates directly on the test server. Nothing lets a test put a company on the server the way a user does, with `rnt0417 copy-company` and a Server.Txt login, and then run it there. We want the same run tests to cover both kinds of storage, with the server's catalogues cleaned up afterwards.

`CompanyCatalogue` creates a catalogue through the maintenance connection and opens a `db::Connection` on it. That skips the program's own copy step and Server.Txt entirely, so a server-side bug there would go unseen. I want a second helper, `ServerCompany`. It holds a `PgServer` by value and a per-process company code built from the pid, so parallel test binaries don't collide. It writes Server.Txt into its own temporary folder as "x;host:port;user;password" ending in CRLF. It runs `copy-company` through `Rnt` and returns the `ProgramRun` so callers can check the exit status and the output. `Login` takes the password as a parameter so a test can write a bad login. `Arguments` accepts another code so a test can name a company that was never copied. `Catalogue` gives the 2021 year's name so the copy output can be checked against it.

The destructor drops `_db12021` and `_db12020`, probably because the copy may create the previous year as well. Each drop swallows its error, the same way `CompanyCatalogue` does. The header needs `<filesystem>`, `<vector>` and `program_run.h`. It probably no longer needs `<memory>`. Tests should be parameterised over file and server storage. They should expect identical results from both, and the copy output should name the catalogue.